If an interpreter statement prints forever, for example `while 1, disp(pi), end`, the reader keeps every byte it receives, so memory keeps growing until the timeout ends it. Pending output should stay within a fixed bound. It should still show the start and the end of the output, mark the place where text was dropped, and the session should stay usable afterwards.

Right now `AnswerReader::feed` only appends to `buffer_`, and nothing ever shrinks it until `next` consumes up to an end marker. A statement that floods output before its timeout therefore grows the buffer without limit. I'll move `feed` out of line and cap the pending size at 1 << 20 bytes. Once the buffer goes past that, I replace its middle with a visible note. I'd rather keep the head and the tail than just stop appending. The head shows what the statement began printing. The tail has to stay whole, because an end, fail or input marker may be arriving there, and dropping it would make `next` stall.

Concretely, I keep half the limit at the front and 4096 bytes at the back. The result is therefore well under the cap, even after later feeds push it over again. A test should feed about 3 MB between "head" and "tail" plus the end marker. It should then check that the text is at most the cap, starts with "headxxx", contains the note, and ends "xxxtail\n". An Octave-level test should confirm that a flood times out with bounded output and that the next eval works normally.